When the page that issued database calls goes away (reloaded or navigated), its work keeps going on the shared connection. Calls still queued for the lock run anyway. The statement running now finishes. The new page's first command, usually a disconnect, waits behind all of it.

When a page goes, its queued calls should give up their turn without running. The call holding the lock should stop at its next statement and roll back. The statement in flight should be cancellable. That way the replacement page gets the connection promptly and nothing from the dead page runs later.

Today ConnectionState holds the FifoMutex, the ConnectionManager and the ServerProcessIds, and wait_for_lock simply awaits the mutex, using the reserved ticket if there is one. A turn knows nothing of which page made the call. So once a call is queued, it runs whenever the lock comes, even if its page has long gone. Nothing on the connection can refuse further statements either. The only way to stop work is cancel_query beside the holder, and that stops one statement, not the rest of a command.

My plan is to give the state a record of page starts and have each turn carry the page it belongs to. A turn built now takes the current page. Unreserved bodies such as database_connect and table_from_file queue later, so they carry the page captured when the call arrived and build their turn from it. After wait_for_lock gets the guard, it checks whether that page is gone. If so, it releases the guard and throws CommandError with kPageGone, so nothing of the call runs.

For the call already holding the lock, checking only at lock time is not enough. I add abandon_page, which marks the page gone and tells the connection's stop handle to refuse statements. send and execute_script then throw at their next statement, so the command ends and rolls back. abandon_page returns that handle so the caller can cancel the running statement off the UI thread, since the cancel request blocks. abandon_page is called from any thread while a command holds the lock. So the handle lives in an atomic shared_ptr that only lock holders change: open, close and a new reopened, which ConnectionLease::reopen now calls instead of swapping the connection itself. Without a connection, abandon_page returns null.

Refusal lasts until the connection closes, which is fine because the new page disconnects first. While touching wait_for_lock I split the two co_return co_await statements into assignments to one guard, so that the page check can follow the lock. Tests should pin down four things: a queued call from a gone page throws kPageGone and never runs; a later call from the new page still runs; the lock holder fails at its next statement after abandon_page; and abandon_page with no connection returns null.